The print raster code decodes image bytes on its own, with separate QBuffer/QImageReader handling, while the rest of the project probably already has shared in-memory image loading. I want printing to use that shared decoding so images behave the same everywhere and the logic lives in one place.

Right now BitmapFromBytes rejects null data, non-positive sizes and sizes above the int32 maximum. It then copies the bytes into a QByteArray, wraps them in a QBuffer, and reads them with a QImageReader into a fresh QImage, returning null if reading fails or the image is null. That duplicates what the model-side helper LoadBitmapFromMemory in model/ImageHelpers.h presumably does. So I'll delegate to that helper and drop the QBuffer include.

I keep the upper-bound check because the helper takes an int and the cast must not truncate. I drop the null and non-positive checks, which assumes the helper rejects those itself. I still need to confirm that in its implementation. I also need to confirm that it returns a type compatible with RasterBitmap. The isNull check stays as a guard. QImageReader may still be needed elsewhere in this file, so that include remains. Tests should cover valid PNG bytes, garbage bytes, a null pointer, a zero size and an oversized length, with every failure case returning nullptr.